Colour PNG pictures without a palette still come out as 24-bit, bottom-up rows, so the host has to convert or copy every such picture before it can use it. JPEG colour pictures are moving to 32-bit, top-down rows (blue, green, red, then 0xff), which the host can use as they are. PNG colour output, with or without an alpha channel, should match that layout. Alpha should still be flattened onto white. Palette and grey pictures should stay 8-bit with their colour tables, and the header comment should describe the new layout.

Today, `decode` allocates the output with `spi_output_alloc` at 8 bits for palette or grey pictures and 24 bits for everything else. Rows are bottom-up, and `spi_output_row` maps picture row y into the block. Without an alpha channel, `png_set_bgr` makes libpng hand back blue-green-red. With an alpha channel, a filler is requested, and the loop reads four bytes per pixel, reordering and flattening them with `spi_on_white` into three output bytes. That 24-bit, bottom-up result is what forces the host to copy.

The shared header now has `spi_output_alloc_rows`, which allocates 32-bit rows and can store them top-down (negative height). `spi_output_row` follows the `topDown` flag, so any code that writes through it stays correct. I'll use that for the colour case and keep plain `spi_output_alloc` at 8 bits for palette and grey. For opaque pictures, the simplest way to get blue, green, red, 0xff is to keep `png_set_bgr` and always call `png_set_filler(png, 0xff, PNG_FILLER_AFTER)`. libpng then writes the final layout itself and no extra pass is needed. On pictures that already carry alpha, the filler call should probably have no effect, so the alpha path still gets four-byte source pixels. That path just needs to write four bytes per pixel, with the fourth set to 0xff. I still need to check that the opaque path reads rows through `spi_output_row` rather than assuming bottom-up order, and that interlace handling still fills whole rows.

A test should pin down several things. An opaque RGB pixel should come out as B, G, R, 0xff. A half-transparent pixel should be flattened onto white with 0xff last. The header should show a negative height and 32 bits. Palette and grey pictures should keep 8 bits and 256 colour-table entries, still bottom-up. Odd widths and interlaced files should decode to the same pixels.